When two workstations touch the same delivery order, assigning its courier or district can fail with a raw database error. Instead, the assignment should wait for the other workstation, then write. If the order stays held past the lock timeout, the user should get the desk's "order busy" message, and nothing should be written.

Today AssignCourier and AssignRegion each run a single update on DELIVERE through att.execute. Suppose another workstation holds the row in an uncommitted change. If that change commits in the meantime, the update hits a Firebird update conflict and the error reaches the user as a generic database failure. If the other side holds on past the lock timeout, the same generic failure appears. The header update of older orders (SaveOldOrderHeader on DELIPED) has the same weakness, so it should be changed alongside.

I'll route both column updates through one small helper. It wraps the execute in fb::RetryOnConflict, and when retrying gives up it throws DeskRefused with OrderBusyMessage(). The helper's comment says it runs in a transaction of its own, but I still need to confirm how execute and RetryOnConflict scope transactions. Inlining the retry twice would duplicate the refusal mapping, so a shared helper is cleaner. The header comment should state the wait-then-write behaviour and the refusal, including the case of an order changed on every attempt. A test should hold the order open from this connection with a short lock timeout on the other station. It should check that after a commit the other station writes the new value. It should also check that when the hold outlasts the timeout, the other station fails with exactly OrderBusyMessage() and the column keeps its old value.